The plug-in copier accepts templates that cannot work. An empty template, or one without the name marker, still gets "installed" as a plain copy. It also replaces any earlier plug-in of that name with a useless file. If the template path is a FIFO, the copier hangs; if it is a folder, it fails in an unclear way.

Wanted: such templates are refused with a clear error and exit code 1, and any existing plug-in is left untouched. Plug-in names containing control characters should also be refused. Error messages must show those characters escaped, so they never reach the terminal raw.

Today copy_and_patch reads the template, probably through a std::FILE held by file_closer. It hands the buffer to patch_plugin_name and writes the result over the target. If the marker is missing, nothing is patched and the bytes are written unchanged. The tests currently pin that behaviour: a template of a thousand '0' bytes is copied verbatim over "Old.so", and an empty template yields an empty file even for a long name. Both leave a plug-in on disk that cannot load under the intended name. Worse, an earlier working file is silently replaced by it.

Opening a FIFO for reading blocks until a writer appears, so the installer can wait forever. A folder path either fails deep inside the read or reads nothing. The fix is to check, right after opening, that the input is a regular file. If it is not, the copier reports "Can't open input file PATH: not a regular file" and exits with code 1. The content checks run once the template is loaded, still before the target is opened. An empty template gets "template PATH is empty; NAME not installed." and one with no marker gets "holds no name marker". Doing all of this up front is the key point. The earlier "Kept.so" must keep its contents, and the plug-in folder must still list only that file.

One edge case matters for the marker search. A template that ends with the first 30 bytes of the marker must count as "no marker", not as a match. The search has to need the whole marker inside the buffer. The fixture's default template probably holds one counted marker and one plain marker. The quiet-copy test should then expect both patched forms at their fixed offsets. That also checks that an older, longer target is truncated rather than overwritten in place.

For names, is_safe_plugin_name already rejects empty names, '/' and "..". I am adding a rule: any byte below 0x20, or 0x7f, is refused. That covers escape sequences, tabs, newlines, NUL and DEL. Bytes 0x80 and above stay allowed, so a UTF-8 name like "café" still passes. I am choosing not to whitelist ASCII, because that would lock such users out.

The refusal message echoes the name, and printing it raw would send those control bytes to the terminal. So I am adding printable(), which rewrites each control byte as \x followed by two lowercase hex digits. Everything else is left alone, backslashes included, so a path like C:\path reads as before. Test names need care: "Red\x1b[31m" must appear as "Red\x1b[31m" in the message text, with a literal backslash. In the death-test regex, the backslash and the bracket both need escaping.

The tests should check each refused template kind against the same earlier file, in a loop with labels: empty, no marker, cut marker, FIFO and folder. They should also cover the control-name cases through EXPECT_EXIT, with anchored messages. Unit tests for is_safe_plugin_name should use an OSC title sequence, an embedded NUL and the UTF-8 name. printable needs a unit test on a mixed string with ESC, CR and DEL. The installer's run-level tests probably need matching updates for FIFO and folder inputs. Those are handled alongside this change.